When A's recovery of a swap is killed and two terminals of the office then open the file at once, the first takes the swap's record, finishes the work and shows its user a box. The second terminal stays blocked until that user closes the box, even though the work is already done. Someone at the first desk who leaves the box open therefore freezes a colleague's opening for no reason. The second terminal should go on as soon as the first has acted, find the swap over with no error, and only one box should be shown in total.

Today the recovery loop runs prendi, pianifica and agisci, and then calls racconta while it still holds the write lock on the note through scrittura_. racconta shows a box through the context's ggDialoghi, and in a real session that box waits for the user. A second successor waiting for the same note sits in the lock wait, which InAttesaDiFlock detects, for as long as the box stays open. The lock guards the work on the swap, not telling the user about it, so holding it across a modal box serialises two terminals on a human click.

The fix I want is to let the record go with chiudi once agisci says Avanti, and only then call racconta. The other obvious route is to leave the ordering alone and make the waiting side stop waiting or time out. That would only move the problem: the second terminal would still depend on when the first user clicks, or it would report a spurious failure. I still need to check that chiudi can safely run again later on the normal end path. I also need to check that, once the record is free, the second successor sees the swap as finished and shows no box of its own. The path where the non-blocking take of the note fails also needs care. Contention with another successor (EAGAIN or EACCES on a note that is the same file) should mean the opening waits with InCorso. It should not mean a folder that cannot lock, which was probably how that failure was read before.

The test needs a child whose box behaves like a user who has not answered yet. I'll subclass DialoghiScriptati so that msgBox prints "AVVISO", flushes, reads a line from stdin and then defers to the scripted behaviour. SuccessoreFiglio then uses it. If stdin is already closed, fgets returns at once, so children in other tests that close their input are not stuck. Children that show a box but keep their input open do need one more line, though, and I should check the other users of this child.

In TwoSuccessorsAtOnceOneActsTheOtherFindsItDone, once the second is seen waiting on the lock without having printed "PRESA", I release the first with "via". I read its output until "AVVISO" appears and assert that the second is no longer in the flock wait while the first's box is still open. The existing loop then writes "via" to both and closes their input, so the box returns and both finish. The test keeps checking that exactly one box is shown and that there is no error.